When someone mistypes a long option, the tool only answers "unknown option --name (see --help)". The user then has to scan the whole option list to find a one-letter slip. The same goes for parameter and preset names. The error should suggest the intended name when one known name is clearly close. It must stay quiet when nothing is close or when two names are equally close, so it never points at the wrong one. Separately, the help for -o should say the folder is created if missing, and the help for -q should say exactly what quiet suppresses.

Today, when FindLong returns nothing, ParseRenderOptions builds the error "unknown option --" + name + " (see --help)" and stops. Nothing in the parser measures how close the given name is to a real one. A typo like "--outptu-dir" leaves the user reading the help. I want a general "closest known name" helper that takes the given string and a list of candidates. That way the option parser can use it now. Parameter and preset lookups can probably use it too: the expected messages for a misspelt "relase" and "Lead Vocl" suggest Release and lead-vocal. Where those lookups build their errors still needs a look.

For the distance I'll write a small EditDistance that counts insertions, deletions and substitutions, plus swapping two neighbouring letters. Transpositions are the most common typing slip, and plain Levenshtein would charge two for them. Comparison ignores case through tolower on unsigned char. Parameters are capitalised ("Release") while users type lowercase, and a case difference should not count as an error. A full (n+1)×(m+1) table is fine, because names are short and this only runs on the error path.

NearestName decides what is "close". A name is rejected if its score exceeds max(1, name.size()/4), which is roughly one slip in four letters but always allows one. A name is also rejected if the score is at least the length of the given string, so a one- or two-letter input does not match everything. Abbreviations are handled separately. If the given text has at least three characters, is shorter than the name, and is a case-insensitive prefix of it, the score drops to at most 1, so "Att" suggests Attack. Three characters is the lower bound so that a short prefix does not land on an arbitrary name.

Ambiguity matters more than coverage. A wrong suggestion is worse than none. So if two different names share the best score, I return an empty string. A later strictly better score clears the tie. Names that differ only in case are not a tie, which keeps a list with such near-duplicates from silencing the suggestion. The result is best-or-empty, so callers just check empty(). In the option error I'll collect every longName from RenderOptionTable and insert "; did you mean --X?" before " (see --help)". That keeps the existing wording whole when there is no suggestion. The helper needs <algorithm> for std::min over an initializer list and <cstdint> for SIZE_MAX.

The two help-text edits bring the option table in line with behaviour elsewhere. Output-folder planning now creates a missing DIR and any missing parents, like mkdir -p, instead of failing with "no such folder". So the -o text should say DIR is made if missing. For -q, "no progress bar" undersells it. The new text says only errors and warnings are printed, plus --json output if asked, with no progress bar and no summary. I still need to confirm that the quiet path really suppresses the summary and keeps JSON. These strings also feed the man page and completion output generated from the same table.

Tests should pin the exact messages. A misspelt option should get "did you mean --…?" followed by "(see --help)". A misspelt parameter should produce "unknown parameter 'relase'; did you mean Release? (see --params)", and "Lead Vocl" should produce lead-vocal. A far-off name like "Thresh" should still list the parameters without a guess. I'd also cover a tie producing no suggestion, a three-letter prefix being accepted, and very short input getting nothing.